The simulator can't answer GetVolumePathNamesForVolumeNameA. The collector and capture tool need it to find mount folders that the mount-point search misses, for example folders on ReFS volumes, which aren't indexed. They also need it to give full paths for volumes that have no drive letter. Those code paths can't be exercised under simulation until the simulator declares and implements the call.

This header declares the simulated volume APIs: FindFirst/Next/Close for volumes and mount points, GetVolumeNameForVolumeMountPointA, GetLogicalDriveStringsA and so on. GetVolumePathNamesForVolumeNameA isn't among them. The collector and capture code start calling it so they can list a volume's full paths. They use that list to prefix mount folders on volumes without a root and to add paths the mount-point search skipped. Their tests link against the simulator, so the declaration has to sit next to GetVolumeNameForVolumeMountPointA with the Windows A signature: volume name, output buffer, length and PDWORD return length.

The implementation goes in the simulator source. A null name should fail with ERROR_INVALID_PARAMETER, a name that isn't a GUID name with ERROR_INVALID_NAME, and an unmounted volume with ERROR_FILE_NOT_FOUND. The result is a double-zero-terminated list, and the function reports the needed size whenever it builds that list. A null or short buffer gives ERROR_MORE_DATA, and fault injection applies too. Tests should pin down the exact list layout, the retry after ERROR_MORE_DATA, and the ReFS case where a mount folder appears only through this call.